The Intel HEX importer ignores record load offsets and places each data record straight behind the previous one. When a file's records cross a 64 KiB boundary before the next address record, the later records can land on image bytes the same load already wrote. Everything after that point is silently shifted and the imported image is corrupt, yet the import reports success. Such a file should be rejected with an import error instead of producing a wrong image.

In readRecords each data record is copied to image + base, and base is a 64-bit value so no base plus offset can wrap into the image. The only check today is that base + count stays within imageSize, and maxAddress is then raised. Load offsets are ignored on purpose, as the code comment says. For a file whose records run past a 64 KiB boundary before the next address record, the following records can be placed over positions the load has already filled. Nothing notices this, so data is overwritten and every later record is displaced. The range check cannot catch it, because the overlapping writes are all inside the image.

I want to track which image positions one load has written and fail as soon as a record would touch any of them again. A bitset sized imageSize / 64 words, created fresh per readRecords call, is cheap and exact. Comparing each record's start against maxAddress would be wrong, because a later address record can legitimately move base backwards into a region that is still unwritten. Only true overlap is the error. The claim routine walks the span in chunks that stay inside one 64-bit word. It needs care for a chunk of a full 64 bits, where shifting 1 by 64 is undefined, so that case uses an all-ones mask. It runs after the imageSize bound check, so the narrowing casts of base and count to uint32 are safe and words[from / 64] stays in range. A partial overlap marks some bits before failing, which is harmless because the load is abandoned.

I report the failure as importFileError, since the file is malformed for this loader rather than out of range. Tests should cover three cases. A file that crosses a 64 KiB boundary and rewrites earlier bytes should be rejected. Adjacent and non-overlapping records, including a record that ends exactly on a word boundary or is 64 bytes long, should still load. Address records that move base to separate unwritten regions should also still load.